Cover thumbnails grow memory without a firm bound. The playlist keeps every cover it has loaded with no limit at all. The library's cache limits only how many covers it holds, not how many bytes. Both should hold to a count and a byte budget, and the least recently shown covers should be dropped and read again when needed, so long sessions over large libraries stay lean.

Today the library widget keeps thumbnails in a QCache<QString, QPixmap> with a cost of one per entry, capped at kThumbnailCacheSize (2000). That bounds the number of covers, not their bytes. A cover larger than the 40×40 the comment assumes costs just as little, so the real total can exceed the estimate. The playlist widget uses a plain QHash<QString, QPixmap> that never evicts anything. I want one shared cache that limits both entry count and total bytes and evicts least-recently-used first, and both widgets should use it. It needs to return a const QPixmap pointer from find() (null on a miss) and take pixmaps by value in insert(). That drops the manual new QPixmap that QCache's ownership model forces.

In this file, decorationFor should look up with find(), and onThumbnailLoaded should insert the pixmap directly. The header needs the new include, a kThumbnailCacheBytes of 16 MiB, and an updated comment. The playlist gets kMaxCachedCovers and kMaxCachedCoverBytes. Edge cases to handle: a single pixmap bigger than the byte budget, re-inserting the same path (the old cost must be subtracted), and find() counting as a use so the entry is refreshed. Tests should pin down eviction order, both limits, and byte accounting on replacement.